EEPROM page labels drop ampersands. A label such as "Capability&Data" shows as "CapabilityData", because the toolkit reads a lone "&" as a mnemonic marker and hides it. Every label on the page should show its text as written: a single or doubled ampersand appears as one, both when the page is built and when a label changes to follow a new layout.

Today MakeLabel passes the translated text straight to wxStaticText. FollowLayout likewise calls SetLabel with wxGetTranslation(field.label). Both go through the control's mnemonic handling, so a single "&" is eaten. The field tables seem to spell some ampersands doubled, probably to work around this, and others single. I want one helper that translates the text, turns "&&" into "&", and returns an empty string for a null or empty label. Each caller then wraps that result in wxControl::EscapeMnemonics before handing it to the control. Passing an already-escaped string through EscapeMnemonics would double it again, which is why the helper first collapses "&&" to "&".

Both places that set a label text need the same treatment: creation in MakeLabel and the relabel in FollowLayout. Otherwise a label that follows the layout loses its ampersand again. Width sizing uses the control's own text extent, so it should still fit. A test should look a label up by GetLabelText equal to "Capability&Data (20h/22h/24h)" and check that its width covers the text extent.